The operations benchmark covers the native command and, with --wine, the installer-style mlxkit32.exe /S under Wine, but it never measures mlxkit.exe, the command for Windows. So nothing says whether compiling and recompiling through that command under Wine cost more than plainly copying the same bytes, or how much memory the command uses. Add --wine cases that run its compile and recompile, with and without a password, against a CopyFileW copy of the same script, plain and flushed. Report processor time and peak memory against stated bounds, and check that the files it writes are correct.

Today `main` writes the script for each size, calls `RunNative`, and with `o.wine` calls `RunWine`. That function times mlxkit32.exe /S against copy_loop.exe and cp. `Measure` runs every case once per round, repeats the rounds, and takes ratios within each round. `PrintTable` and `PrintBound` report the median with its spread. The Windows command has no case at all, so a regression in its compile or recompile path under Wine would go unseen.

I'll add a separate `RunWineCommand` and call it after `RunWine` inside the same `o.wine` block. The baseline is copy_file.exe, which calls CopyFileW on the same bytes. It gets one case as a plain copy and one with `--flush`. Every case is a Wine process started the same way, so Wine's startup cost appears on both sides of each ratio. mlxkit.exe flushes its output before the rename, so the plain copy alone would make it look worse than the work justifies. I compare each command case against both copies: the plain one because that is the bound as asked, and the flushed one because it does the same work. The bound is 1.10 in both comparisons. Processor time seems a better measure than wall time here, since Wine adds its own process tree and scheduling noise. I'll extend the header comment to say that processor time is the user and system time of the case's process tree, because wait4 counts the children it waited for. Peak memory stays the largest ru_maxrss. I still need to check that `Measure` really collects those times for every case and that `PrintBound` reports on them.

The command cases are compile, recompile, and the same two with `--password-env MLXKIT_BENCH_PASSWORD`. I set that variable with setenv so the spawned Wine process inherits it, and the password never appears on a command line. Each recompile reads the program written by the compile case just before it: plain.EXE for the plain recompile and locked.EXE for the password one. That only works because the cases run in list order within each round, so the order must be kept and commented. The prepare step of each case unlinks its own output so every run writes a new file. Paths go through `WinePath`, and a nonzero exit from any Wine run calls `Fail` with the program and operation.

After measuring, I check that the outputs are what they should be. The CopyFileW copy and the recompiled file must both match the script byte for byte. `BodyOffset(plain)` must be nonzero. The plain and password programs must be the same size. Without these checks, a command that failed quietly or wrote nothing could look fast and pass its bounds. Afterwards I remove the four scratch files under the wine-command directory.

For memory, I take the largest peak over the four mlxkit.exe cases and compare it with 16 MiB, printing "within" or "OVER". CopyFileW's peak goes next to it for reference, since Wine's own footprint is most of what either process uses. The table title carries the size in MiB, and the plain and flushed copies act as the reference rows.

This depends on other parts of the build. copy_file.exe has to be built into the benchmarks directory under `MLX_CROSS_BIN`, with a `--flush` option, and mlxkit.exe has to be there too. That probably needs a look at the cross build rules. The only correctness guard the benchmark has is its own file checks: exact round trips for recompile and the copy, a real body offset in the compiled program, and equal sizes with and without a password. The checks run once, after every round has finished.